The six audit columns of a bill list header are defined only inside the list-column builder. These are reviewer, creator and editor, each with a name and a date. Other code that needs the same columns, with the same captions and find kinds, has no way to get them except by copying the table. The definition should be available on its own from the bill-list header, so every bill screen shows identical audit columns and a fix only has to be made once.

Today BuildBillListColumns ends with a local struct array of six entries. They are VERIFY_NAME/审核人员, VERIFY_DATE/审核日期, CREATE_NAME/建档人员, CREATE_DATE/建档日期, EDIT_NAME/修改人员 and EDIT_DATE/修改日期, each with a kind of "C" or "D". The builder loops over the array, builds each column with the column helper, gives it find kind "D" for dates and "T" otherwise, and passes it straight to addListColumn. The table lives inside the function, so nothing else can reuse it.

I'll move the table into a separate function, declared in the header, that returns a const reference to a TFieldsDataArray. The array is built once in a function-local static from an immediately invoked lambda, so callers share one copy and don't rebuild it. I'll keep the same loop and the same column() call, so each TFieldsData comes out as before. The builder then just iterates that array and calls addListColumn on each entry, which means the audit columns still arrive last, after oweFind, in the same order. The header comment should say they are shown and carry their find kind. Whatever addListColumn does to a column still happens in the builder, not in the shared array.

Existing bill-list tests should still pass unchanged. A new test should pin the shared array: exactly six entries, in the order above, with those captions, and find kind "D" on the three date columns and "T" on the three name columns. Other callers that copy this table probably exist and still need a look, so they can switch to it.